Removing a link hand-tests the reparse tag with a literal bit value, which is hard to read and easy to get wrong. It should use the standard Windows way of asking whether a tag is a name surrogate. Separately, the replacement comment should say that a name too long for its temporary sibling is not replaced.

Today removeLink defines a local nameSurrogate constant of 0x20000000 and masks reparseTag(name) with it. It then calls removeFolder only when the entry is a reparse point whose tag has that bit. The check is correct, but it copies by hand a bit that the Windows headers already expose through the IsReparseTagNameSurrogate macro. So I'll call the macro and drop the magic number. The behaviour is meant to stay the same: only name-surrogate reparse points, such as junctions and symlinks, go to removeFolder, and everything else falls through to denied(). A test should still show that a junction or symlink to a folder is removed while the folder it leads to survives, and that a non-surrogate reparse point is refused.

In replaceWithNew, the existing bail-out when length plus sizeof suffix exceeds NAME_SIZE is not explained by the comment above it. I'll add a sentence saying that such a name is not replaced. Whatever that branch returns stays as it is. A test with a name near NAME_SIZE would pin that path down.